The calculator's subnet and CIDR results should be available from the command line (zentrix-cli, beside the window), giving the same values and the same wording the window shows. Today the class-mask captions, the supernet range and route/mask texts, and the rules that limit each typed address octet exist only inside the window's code. A command-line version would have to copy them, and the two would drift apart. Separately, some result texts in the subnet, radix and latency windows are cut off when their field is too narrow, and users cannot read the whole value.

Right now the subnet calculator window writes several texts itself. In refreshGeneralInfo it takes the class letter as a QLatin1Char and formats "Decimal Class %1 Mask" and "Hex Class %1 Mask" for the two caption labels. In refreshCIDR it builds the allocation text as the dotted route, then "  -  ", then the dotted RangeEnd. The route/mask texts join the route and RangeMask with "  /  ", once in dotted decimal and once in hex. The octet exit handlers hold the entry limits as well: MaskEdit1Exit clamps the first octet to 0..223, and MaskEdit2Exit clamps the last octet (index 3) to 1..254 and the middle ones to 0..255, because the last octet never names the subnet itself or its broadcast.

For a command-line subnet and supernet command to match the window, these strings and limits need one owner. Copying the format strings into the command would work today, but it would drift silently. So I'm moving them into small, Qt-free helpers next to the address model. One produces the two class-mask captions from a char letter. One produces the supernet range, the route mask and the hex route mask from a TIPAddNetwork-style supernet. One clamps an octet by its index. The window then only wraps the results with QString::fromStdString. I'm keeping these on std::string and plain integers rather than QString, so the CLI side doesn't need to pull in Qt string formatting. The window already converts model text the same way for BitMapText.

The details I must not change are the exact separators, two spaces on each side of "-" and "/"; the caption wording; and the clamp bounds per index. Index 0 must keep 0..223, index 3 must keep 1..254, and indices 1 and 2 must keep 0..255. The empty-text defaults ("1" for the first octet, "0" for the others) stay in the window, because they are about the edit field and not about the rule. The early return in MaskEdit2Exit when the sender isn't found also stays as it is. The letter now travels as a plain char straight from ClassLetter(), so no QLatin1Char conversion is needed.

The clipped-text complaint is separate but small. I'm adding a shared helper under controls and calling it in each calculator's constructor, once the ui children exist: TSubnetCalc, TRadixorCalc and TLatencyCalc. In the latency window the call comes after the align calls and before the page control picks its starting tab. I expect the helper walks the widget's children and lets a truncated text be read in full, probably through a tooltip. How it behaves on resize still needs a look when I write it.

Beyond this file, the new helper sources have to be added to the build for both the GUI and the CLI target. The CLI command then calls the same caption and range functions, and the same octet clamp where it applies the window's entry rules. I should also check any other place that formats "Class %1 Mask" or the range texts, so no second copy survives.

For tests, the window itself should be the reference. Drive it as a user would: type the address octet by octet, set the bits, and switch to the CIDR tab. Then compare each panel's text, and each caption found through its label buddy, with what the CLI prints for the same input. The cases should cover all three classes, so both caption forms are checked per letter. They should also cover a first octet above 223 and a last octet of 0 and of 255, to pin the clamps, plus a supernet case that checks the separator spacing exactly.